The file-layer tests only build on Unix. They call symlink, umask, stat and chmod directly and hard-code "/" in paths, so they cannot run on Windows. That is the system where code pages and drive letters cause real trouble. The tests should compile and pass on every system. They should check that the temporary folder comes back in the system's own path form, and that names mixing scripts no single ANSI code page holds survive every file operation. They should also check that new and unique files behave the same everywhere, and that read-only attributes from archives take effect without locking a folder against its owner.

Today this test file includes sys/stat.h and unistd.h and checks behaviour through raw POSIX calls. It uses a dangling symlink to show FileCreateNew will not write through a link. It sets umask to 022 and stats the result to expect mode 0644. It checks that FileGetAttr reports faSymLink for a link, and that FolderSetAttr applies an exact Unix mode or maps faReadOnly to 0755. None of that exists on Windows, and paths like "missing/.x." assume the Unix separator. So the file layer gets no coverage at all on the system where its wide-character and path-form handling matters most.

I want the file to use only the project's own API: FileCreateNew, FileCreateUnique, FileWrite, FileGetAttr, FileSetAttr, ForceDirectories, RenameFile, DeleteFile, RemoveDir and GetFileInfo, with kPathDelim for joining. The Unix-only guarantees, meaning links, umask-derived modes and exact folder modes, don't belong in a test meant for every system. They probably need to live in a Unix-only test, and I still need to check where they end up so they aren't lost. The sibling test files are making the same move: an ExtractionSetup header, test::RunningAsRoot instead of geteuid, ForceDirectories instead of mkdir, and sys/stat.h kept behind #ifndef _WIN32.

The new coverage has four parts. First, GetTempPath must end in kPathDelim and exist, and a TempDir must sit under it. On Windows its second and third characters must be ":\", a drive letter rather than some other form. Second, names: I pair a Greek name with a Japanese one because no single ANSI code page holds both. Any narrow-API shortcut on Windows would then mangle at least one of them. Inside a Japanese-named folder, each of "plain.txt", the Greek name and a Japanese ".swf" name is written, found with FileExists, read back, and sized with GetFileInfo against the name's byte length. Each is then renamed to ".old" and read again. The listing must then hold exactly the three ".old" files and the Japanese subfolder. I expect them in byte order, so the listing helper needs to return them sorted. Finally, RemoveDir and DeleteFile must work on those names too.

For FileCreateNew, the dangling-link case gives way to one that works everywhere: an existing folder, alongside the existing file, must also be refused. The successful create now uses the Greek name and writes three bytes through FileWrite. Reading them back proves the handle really writes to that name. FileCreateUnique's missing-folder case just joins with kPathDelim, and name must still come back empty.

For attributes, I test what an archive actually supplies. The MS-DOS faReadOnly bit and a Unix mode of 0100444 in the high word must both make FileGetAttr report faReadOnly. faArchive and 0100644 must not, and none of these may report faDirectory. A missing file still gives -1. For a folder, I call FileSetAttr with faDirectory|faReadOnly and with 0040555 in the high word. The owner must still be able to write a file inside afterwards, because extraction has to keep filling and later emptying such folders. On Windows a read-only folder attribute doesn't block writes anyway. On Unix this pins down that a 0555 mode from an archive is not applied as-is to a folder, which reverses what the old folder-mode test expected for that case.

One edge to keep in mind: as root, writing into a 0555 folder would succeed whatever the code does. So that half only proves something for an ordinary user. The read-only file checks look only at the reported attribute, not at a failed write, so they hold under root as well.